The cloud helpers (location host lookup, time reply parsing, kq value lookup, setting the clock) are meant to be used as a public library. Today they live in the global namespace and lean on project-private headers, so outside callers cannot cleanly include or link them. They should be reachable through public headers under the `kestrel` namespace. The shared shell runner should report the exit status, not just whether a command ran. A missing kq key should not start a pointless shell command.

This file defines `location_host` and `time_reply_line` as plain global functions and pulls its helpers in through the `unit/` headers. `get_value_from_kq` treats a null key as an empty string: it still builds a `kq -s` line, deletes the kq file and runs the command. Now that the public declarations sit under `kestrel/` and inside `namespace kestrel`, these definitions must match them. I include `<kestrel/location.h>` first so the public header is checked to stand on its own. I switch the helpers to the `internal/` headers and add `using namespace kestrel` so the helper calls still resolve.

For the functions declared in the public header I qualify the definitions as `kestrel::location_host` and `kestrel::time_reply_line`. Wrapping the whole file in the namespace would also work, and other files do exactly that. But an unqualified definition under a using-directive would quietly declare a new global function. The qualified name makes the compiler reject any mismatch with the header. `get_value_from_kq` stays unqualified; I still need to check which header declares it and under what scope. For a null key it now returns `cat_file(nullptr)` right away, without touching the kq file or the shell. I should confirm that `cat_file` handles a null path the way callers expect.

`run_command` is changing to return a result with `ran`, `status` and `succeeded()`. `set_current_time` only cares whether `date -s` was actually started, so it tests `.ran`, as it did before. The other callers in the project need the same change. A test should pin down three things. A command's exit status comes through, for example `exit 3` gives status 3 and not success. `true` succeeds. A line too long for its buffer is not run and is logged by length, without its text.